When a form is shown modally, the scripted user has no way to act on it. A script that ends while a modal form waits, or that acts on a missing or disabled control, should fail visibly to the driver. It should not be swallowed by the system's error traps as an ordinary program error.

Today the user abstraction in namespace ui only answers message boxes, text prompts and file dialogs. It has ChiediTesto and ScegliFile as pure virtuals and nothing for a form shown modally. A modal form needs someone to act on it until it is hidden or unloaded, so I am adding a virtual hook on the user that takes the Form. A forward declaration of Form is enough in the header. The default implementation, in the user's source file that now includes the Form header, throws a fault naming the form via f.Name(). That way the base scripted user fails loudly instead of hanging.

The fault type deliberately does not derive from std::exception. The system's own traps catch std::exception and report it as a program error, and a driver fault must pass through them to the driver. It is a small class holding a message and exposing what(). I still need to check that no trap catches everything with catch(...). A test should show a modal form with the default user, check that this fault escapes with the form's name in the message, and check that no program error gets reported along the way.